When normals are generated for a model, large OBJ files can still be read in two halves on two threads. The second half cannot code faces' missing normals correctly without the smoothing state from the first half. Reading must stay correct when normals are generated, and that matters more than the speed of splitting.

Today PlanReading splits a file into two reading threads whenever perModel is above 1 and fileBytes is at least kSmallestSplitFile. With normal generation, faces now get their missing normals coded from the current smoothing state, and that state comes from "s" lines that may lie in the first half. The parser's midText path sets stoppedForEarlierPart and gives up. So the second reader stops at its first face, and the first reader then reads that part again. The split costs a second handle and buys nothing.

I'll pass the NormalGeneration into PlanReading and keep one thread whenever GeneratesNormals is true. The other option would be to carry smoothing state across the halves, which is much harder. The header declaration and ReadAndWeldFile need the new parameter. A test should pin down that a large file with more than one thread still gets kTwo without generation and kOne with it.